The file tests exercise only part of what the two file classes offer. Nothing checks how `CFile` and `CLfsFile` handle writes, line puts, flushes, seeks, line gets and gather writes. That includes what these return before the file is opened, and whether the cached position and length stay right afterwards. On the static side, only `CFile` is checked for rename and filesystem statistics, and the large-file class's directory creation and removal go untested. I want both classes covered in the same way, so that a difference or regression between them, especially around short writes, shows up right away.

The suite has a test for chunked transfers and copies of the large file, and another for static operations that choose a table by the first path. That second test renames and calls statFS only through `CFile`. It creates directories only through `CFile::makeDirectoryRecursively`. It uses `CLfsFile` only for access and stat. The ordinary instance operations, write, puts, flush, seek, gets and writev, have no direct test on either class, whether closed or open.

The most useful thing to pin down is how the two classes differ on a short write. With `m_fs.transferLimit` set to 3 and a four-byte write, `CFile` writes once, so the count is 3. It should also log exactly one "fwrite failed, expected:4, actual:3, errno:" line. `CLfsFile` keeps writing until everything is out and should report 4. Either count then carries through the file contents. For the small file, a line read after seeking back to the start gives "abcef\n", at position 6 of 8. For the large file it gives "abcdef\n", at 7 of 9.

I plan a single generic lambda run over both classes. That seems better than two near-identical tests, because the outputs can then be compared side by side. Each step appends its result plus `getPosition()` and `getLength()` to a string. The lambda first runs everything on the closed file and expects failure values: -1 for write and writev, 0 for puts and seek, and a null return from gets. It then opens the file read-write with creation (flag 0x1002) and runs the same steps again. I refer to seek's origin as `std::decay_t<decltype(file)>::begin` so the lambda works for either type.

There are two edge cases. First, the count that puts returns when open comes from the C library, so I collapse any non-negative result to "put" rather than assert a specific number. When closed it should be 0. Second, writev is called with a null vector and a count of 1. The recording table answers with the element count, so the open result is 1 and the position advances by one. I should check that the recording table really does that, and that it does not dereference the null pointer.

For the static test, I add `CLfsFile::rename` of a second file and `CLfsFile::statFS`, expecting the same 1, 3, 2 triple that `CFile` reports. I also add `CLfsFile::makeDirectory` followed by `removeDirectory` on "e", and check that "e" is gone afterwards. This changes the recorded counts: rename goes from 1 to 2 and mkdir from 8 to 9. The comment listing which directories mkdir sees needs "e" added at the front. The "c/2" source for the new rename probably comes from the fixture's existing `path` helper in the same way "a/1" does; I need to confirm that the file exists there. The unqualified `exists` probably resolves through the filesystem namespace, but I should check that it compiles.

The tests need to pin down a few things. They should cover the closed-state return values and the unchanged 0/0 position and length. They should cover the single-write versus write-all difference and its effect on the contents read back. They should check that the cached position and length track each operation, including flush and seek. They should confirm that exactly one short-write warning is logged. Finally, they should confirm that the large-file static operations reach the hooked table, which the recorded rename and mkdir counts show.